Every audio stream today goes through a full libavfilter graph, even when all it needs is a plain change of sample format, rate and channel count. That is needless overhead for the common case. Plain conversions should go straight through a resampler. A filter graph should be built only when trimming or drift correction is asked for, and the stream's decode-filter-encode chain should accept either path.

Right now the stream chain holds a concrete FilterChain, which wraps an AVFilterGraph, and the audio builder always builds a graph. It ends with an aformat stage, plus atrim and aresample=async when needed. To let a plain resampler stand in, the stream chain has to depend on an abstraction, not on the graph class. So I'm switching its constructor argument and its m_filters member to a FrameFilter pointer. FrameFilter carries the same Push, Close, Pull and OutputTimeBase contract that FilterChain already exposes. FilterChain will implement it, and so will the direct resampling path.

The header then only needs FrameFilter's declaration. Callers that build graphs include FilterChain themselves. The audio builder picks the resampler when the trim filter is empty and async is not positive, and keeps the graph otherwise. Tests should check that both paths yield the same sample format, rate and layout. They should also check that end-of-input via Close with AV_NOPTS_VALUE still drains the encoder, and that the video builders, which probably still pass a FilterChain, still compile through the base-class pointer.